Dragging a breakpoint handle crashes when whoever listens to the handle-move notifications destroys or rebuilds the editor in response. This can happen on begin, move or end, including when the handle is pulled out of the strip, pulled back in, or released. The breakpoint and range-breakpoint editors should tolerate a listener deleting them mid-drag, while keeping the same sequence of notifications when they survive.

Right now MouseDown, MouseMove and MouseUp fire KWNotify for OnBeginHandleMove, OnHandleMove and OnEndHandleMove and then keep touching members. MouseMove flips pulledOut after the end or begin notification and may then call RedrawAroundHandle. MouseUp falls through to CancelDrag after OnEndHandleMove. If a handler deletes the widget, each of those is a use of freed memory. I'll switch these calls to KWNotifyAlive. As I understand it, that reports whether the widget still exists once the handler returns, and I'll return at once when it doesn't. Before each notification I'll update pulledOut, so a surviving widget or a re-entrant handler sees consistent state. In the pull-back case I'll capture the old value first, so it still picks OnBeginHandleMove over OnHandleMove. MouseDown has nothing after its notification, so there I can ignore the result.

The range editor has the same structure and needs the same edits. A test should install a handler that deletes the editor on each of the three notifications, drive a drag through pull-out, pull-back and release, and check that nothing touches the widget afterwards. A second test should check that the order of begin, move and end notifications is unchanged when the widget survives.